The level-switch test fixture builds its own world of seven linked scenes. It loads each scene, creates the transfer zones, and sets up the heroine, camera, curtain and inventory. It also has a helper that walks the heroine into a zone and returns the scene she ends up in. Other tests that need the same linked world would have to copy all of this. I want that setup to live in one shared place that any test can build on, so that the level-switch test keeps only what is specific to it and behaves exactly as it does now.

Today LevelSwitchTest derives from WorldTest and does a lot of setup in SetUp. It writes the pictures, initialises every level returned by Levels(), calls mySwitch.CreateTransferZones(), places myPlayer at V(512, 384) with myCamera, and initialises myCurtain. It owns the seven scene members, the LevelSwitch wired to them, the player, camera, curtain and inventory. It also has the virtual WritePictures hook and WalkInto, which puts the heroine's feet on a point, runs one UpdateLevel plus mySwitch.Run, and returns the current scene. None of that is really about level switching. It is the "seven scenes linked by the real zone table" world. CreateTransferZones now builds its zones from a shared geometry table instead of hard-coded HotSpots, so that world is a natural base for more tests than this one.

I'll move all of it, unchanged, into a LinkedWorldTest fixture in a new linkedworld.h, deriving from WorldTest, and have LevelSwitchTest derive from it. The header replaces the worldfixtures.h include. It probably includes that header itself, because the file still uses `using namespace worldfixtures`, so I need to check that. I'm keeping the member names as they are: myCrashSite, mySwitch, myPlayer, Levels(), WalkInto, and the WritePictures hook. That way the existing TEST_F bodies and any subclass that overrides WritePictures keep compiling without edits. The members have to stay protected so the tests can reach them. CentredIn stays here because only these tests use it.

The SetUp order matters and has to be preserved. Pictures are written before the levels Init, and zones are created after the levels exist. Nothing in behaviour should change, so the existing level-switch tests are the check. EveryLinkedZoneLeadsToItsPartnerThroughBothHalves and the rest should pass unmodified against the shared fixture. I also need to add the new header to the test build if headers are listed there.